The room-order check and the source-length check each walk the source tree on their own to find the C and C++ files. The two copies could drift apart, so the checks might come to judge different sets of files. Both checks should see the same files, found in the same way.

Today RoomOrder keeps a private sourceFiles helper in its anonymous namespace. It runs a QDirIterator over srcDir for *.h, *.hpp, *.cpp and *.c, recursing into subdirectories, and returns sorted paths relative to srcDir. wrongIncludes then reads each of those files. SourceLength::filesOver does its own walk with the same four patterns, once per folder, and reports paths relative to root. The file types match today only because both lists were typed by hand. If someone adds an extension to one list, the other check quietly skips those files.

I'll have a shared SourceFiles unit provide that walk, and have RoomOrder call SourceFiles::below(srcDir) instead of its local copy. For that, the shared version has to keep what RoomOrder relies on: paths relative to srcDir, and in sorted order. SourceLength uses the same unit with a root and a folder, so below probably takes an optional subfolder, and the paths it returns have to stay relative to root. Once the helper is gone, I'll check whether RoomOrder still uses QDirIterator and std::sort elsewhere before dropping those includes. A test should show that both checks list the same files for a tree holding each extension in a subdirectory.